Opening a large stylesheet with its formatting kept uses far more memory than it should. Each rule becomes a style, and each rule's place in the text is recorded as a piece. A stylesheet can have hundreds of thousands of each. The goal is to shrink that per-rule cost without changing what is read, listed or written back.

Today each Piece holds three qsizetype positions, a pointer and an int. The int comes last, so on 64-bit it pads out to five 8-byte slots. I can make the positions and the block index 32-bit, on the grounds that text read with its pieces noted is shorter than 2^31. If block moves before style, four qint32s plus a pointer fit in 24 bytes. Every brace initialiser in the reader then has to follow the new field order and cast to qint32. I also reserve m_pieces by the count of '}', the same way m_index is already reserved.

StyleObject also carries a QStringView m_pendingBody. That body can be recovered from m_source through the style's first piece, so the stylesheet class gets a private PendingBody lookup and declares StyleObject a friend. The stored m_key string can go too. It can be rebuilt from the selector plus the repeat number held in m_readingSlot, and RekeyStyle sets that slot to -1. Tests should check that repeated selectors still key as ".note (2)". They should also check that rename and rewrite still work and that untouched text round-trips byte for byte.